The demo host's screenshot export keeps its own picture format (rows of 0x00RRGGBB words) and its own PNG writer, duplicating the picture and PNG support the UI toolkit already has. The capture should produce the toolkit's picture type and be saved with the toolkit's PNG encoding, so there is one encoder to maintain. When the scrolled content is too large for a picture, the export should fail with a readable error instead of misbehaving. An empty window should still report that the sheet shows nothing.

Today `CapturarConteudo` returns an `Imagem`. It sizes `pixels` to the content width times height, filled with 0xFFFFFF. It then scrolls the view page by page, and `CopiarPagina` copies the visible client area into a buffer of 0x00RRGGBB words, masking off the top byte. Each visible row is then memcpy'd into place. The buffer layout exists only to serve the local PNG writer. I am dropping it and returning a `ui::TPixels` from the toolkit instead, built at `h.conteudo` by `v.conteudo` with an opaque white fill. The purpose of the `false` argument to the constructor is something I still need to check.

The screen words and the picture's RGBA bytes differ in layout, so memcpy no longer works. I convert per pixel, taking red from bits 16–23, green from 8–15 and blue from the low byte, with alpha fixed at 255. Because the shifts pick out only those bytes, the mask in `CopiarPagina` becomes redundant and can go. I write through `img.Row(y + linha) + x` and bound the loops by `Height()` and `Width()`. The old early break on `n <= 0` is no longer needed, because a non-positive `n` simply runs the inner loop zero times. When the client area is empty, the function returns a default picture.

The header now includes the toolkit's `Pixels.h` instead of `<vector>` and `<cstdint>`. This file uses `std::vector` for the page buffer, so it needs its own `<vector>` include. The header comment should say that an oversized content area raises the toolkit's picture error. Consequently `Fotografar` wraps the capture and the encoding in a try. It converts `e.what()` into the message, uses `Empty()` for the nothing-shown case, and writes `ui::EncodePng(img)` through `GravarAtomico`. The "cannot write" text folds into a single message that names the path. The demo-host PNG writer is probably dead afterwards, but that needs a look before I delete it.

A test should pin down the channel order, for example that a red screen pixel becomes {255,0,0,255}. It should also check that regions no page covers stay opaque white, and that a window with zero area yields an empty picture. Finally, oversized content should surface as an error message rather than a crash.